The per-pad-type comment written into the generated strings output has a long field legend appended ("kind,x,y,left,top,…,name"). That legend is noise in the output and may not match the fields actually written. The header should only identify the pad type.

In WritePad, before writing the count line (200 + type, then the number of buttons), the code appends a comment to `strings`. That comment reads "# Pad type N" followed by a colon and a field list: kind, x, y, left, top, labelX, labelY, labelAlign, name. The field list is split across two string pieces joined with a plus. I want the comment to be just "# Pad type N" and a newline. That way the header cannot drift from whatever the per-button loop really emits. It also trims the output. The data lines that follow stay as they are.

The edge case is whether anything parses the strings output and expects that exact comment text. That is probably not the case, since it is a comment line, but I still need to check whichever reader consumes this file, and any golden or expected output files. A test should pin down that each pad type's block starts with exactly "# Pad type N" followed by the count line.